Several test fixtures that need a running main controller each set it up and tear it down with the same block of code. That block clears the registry, resets the platform window, points the data directory at a temp folder, initializes the controller, then closes its stores and restores the environment. Repeating it means the copies can drift apart. Test setup and teardown should live in one shared place.

Right now CurrentProfileTest::SetUp clears ControllerRegistry and sets Platform::instance().window to null. It then exports ZELVOR_DATA_DIR, puts a new MainController in the registry and runs initController synchronously. TearDown closes walletsBox and the appBox and userBox boxes when they exist, clears the registry and unsets the variable. ProfileScreensTest holds a near-identical copy. I want a small shared harness with a start and a stop function for the main controller. Each fixture then makes one call in each direction and keeps its own assertions, such as ASSERT_TRUE(mc->walletsBox), in SetUp.

Teardown order matters. The stop function should close the controller's boxes before clearing the registry and unsetting the environment variable, just as the current code does. The profile-screens fixture also keeps its own walletsBox handle and drains pending work first. It should close that handle itself before calling the stop function. That is probably harmless even if the store is closed twice, but it still needs a check. The existing tests should pass unchanged, which shows the harness behaves exactly like the inline code.